Two tests in the reduced diagnostics signal suite check closely related things about the reporting period, and they run against different clocks and signals. One checks that the first call sends even shortly after boot, when the clock reads less than one period. The other checks that a repeat send needs the period to be exceeded, not just reached. I want a single test that covers the whole sequence on one clock and one signal. It should cover the early first send, suppression during the period, suppression when the period is exactly reached, and a send just after it. The suite gets shorter and the timing rule is read in one place.

Right now PeriodMustBeExceededNotJustReached uses the fixture clock mClock with the SINR signal. It sends 10, advances exactly one hour and expects std::nullopt for 11, then advances 1ms and expects 12 to go out. It ends by checking SentValues and GetLastSentValue. FirstCallSendsEvenEarlyAfterBoot builds its own CManualClock starting at 10min and uses RSRQ. It expects the first send to return true and a send 30 minutes later to be suppressed, and it checks only mSent.size(). The two overlap: the second already proves suppression inside the period, and the first proves the exact boundary. Keeping them apart duplicates setup and splits up one rule.

I merge them into FirstCallSendsEvenEarlyAfterBootThenThePeriodMustBeExceeded on the early-boot clock. Starting at 10min matters because the first send happens when less than a period has passed since the clock's zero point. That would catch an implementation that compares against a default last-sent time of zero instead of treating the first call specially. I switch the signal to kLteSinr so the checked values line up with the boundary test, and I keep its 10/11/12 sequence. From the first send I advance 30min and expect suppression, then another 30min so exactly kHour has elapsed. At that point I expect std::nullopt again, with a comment noting the period is reached, not exceeded. After a further 1ms I expect true.

The final assertions are stronger than the old size check. SentValues must be exactly {10, 12}, which shows both suppressed 11s were dropped. GetLastSentValue must be 12. Nothing outside the test file should need to change.